Drawing rectangles with a thin pen still goes through Qt's painter for the outline, even on a plain raster target where the pixels could be written directly. Outlined boxes should draw faster there, and their frame must stay correct under a clip rectangle and a translation.

In `rectangle`, the brush fill goes through `p.fillRect`. The thin outline for a translate-only `worldTransform` is then handled by a separate branch. That branch exists because Qt strokes even a thin outline through its thread pool, which costs more than the pixels for many small frames. It still probably leans on the painter, though. When `plain_raster(t, s)` holds, I can skip the painter for the outline. I will split the frame into bands with `thin_outline` and write each band with `fill_words`, using the pen colour converted by `word_of`. This goes in before the existing branch, and the `pen_clear` early return stays ahead of it. The painter has already written the inside, so writing the bands afterwards gives the correct layering.

The risk is that `fill_words` might not respect the clip and translation the way the painter does. That needs a look. The test should use a large box that is moved by a translation and cut by a clip. It should check that the frame is black on the left, top and bottom edges and that the inside is the brush blue up to the last clipped column. It should also check that pixels just past the clip and just outside the frame stay white.